The JPEG inverse transform chooses its implementation when the program is compiled: SSE2 where the compiler targets it, the portable code otherwise. Machines with AVX2 get no benefit from it, and a single build cannot adapt to the processor it runs on. Decoding should pick the fastest transform the running processor supports, including an AVX2 path on x86-64, and fall back cleanly elsewhere. Every form must give exactly the same samples as the portable transform. Each form should also stay reachable on its own, so tests can compare them against each other on any machine.

Right now everything lives in this file's anonymous namespace. That covers the AAN scale table kScale, the templated Butterfly and ButterflyLowInputs that run one 1-D pass over any lane type, ToWhole and ToSample for the final cut and clamp, and StoreFlat for DC-only blocks. The one public entry, JpegInverseTransform, uses an #if on __SSE2__ to choose between the SSE2 transform and JpegInverseTransformPortable. The SSE2 version inspects the coefficients for an all-zero right half or lower half and picks one of four template instances. There is no runtime choice, and no code path that uses wider vectors.

I want an AVX2 transform. It probably has to sit in its own translation unit built with AVX2 enabled, so those instructions cannot leak into code that runs on baseline machines. That unit has to do exactly the same float operations as the scalar algorithm, so it needs the same butterfly, the same scale factors and the same rounding helpers. Copying them would let the forms drift apart. So I move them into a shared header as JpegButterfly, JpegButterflyLowInputs, kJpegScale, JpegWholePart, JpegSample and JpegStoreFlatBlock. The Jpeg prefix is there because they no longer sit in an anonymous namespace. This file then includes that header and calls the renamed helpers. The arithmetic does not change.

For choosing the transform I prefer a plain function pointer over target attributes or ifunc tricks inside this file. I split the old entry into JpegInverseTransformSse2, built only under __SSE2__, and the existing portable function. JpegHasAvx2 asks __builtin_cpu_supports("avx2") on __x86_64__ and answers false anywhere else. JpegFastestTransform returns the AVX2 form when that check passes, then SSE2 when it is compiled in, and the portable form otherwise. The caller is expected to look this up once rather than per block. The SSE2 function that checks the zero halves becomes TransformSse2Any, so the per-form entry points have clear names.

While I am in the SSE2 entry I add a cheap shortcut. Zig-zag positions 0 through 9 all fall in rows 0–3 and columns 0–3. So when last is at most 9, both the right half and the lower half are zero, and I can jump straight to TransformSse2<true, true> without scanning the rows. That relies on last being the highest zig-zag index that may be nonzero, as its use with 0 for DC-only blocks suggests; I should confirm the decoder sets it that way. The case last == 0 still goes to the flat store.

Other code has to follow. The header needs declarations for the per-form functions, the JpegTransform pointer type and the selector, and the AVX2 function must be declared only on x86-64. The old JpegInverseTransform disappears, so every caller needs a look and has to take the pointer instead. The colour conversion is moving to a similar scheme with a portable, an SSE2 and an AVX2 form, and it reuses JpegHasAvx2, so both should agree on the x86-64 guard.

Tests should compare every available form bit for bit against JpegInverseTransformPortable. They should use many random coefficient blocks and cover last equal to 0, values up to 9, and larger values. The blocks should include ones with only the right half zero, only the lower half zero, and neither. The AVX2 form should be tested only when JpegHasAvx2 is true. A further check can confirm that JpegFastestTransform returns a form that gives the same results.